When lexaro-import is killed by the file-size limit's signal while writing its output, it can leave a hidden temporary file behind in the output directory. A killed run should leave the directory exactly as a failed run does: only the input, with no partial or hidden output.

Today the full-disk test only covers the case where the limit makes the write fail. The tool reports "can't write file out.txt: File too large", exits with 1, and the directory holds just in.txt. When SIGXFSZ is left at its default instead, the process dies mid-write. Any cleanup that runs on the error path never happens, so the hidden temporary file the importer writes into probably stays behind. The importer needs to catch that signal, remove its hidden file, and then die by the same signal so the exit status still reports it. Just ignoring the signal would hide the real cause from callers.

For the test, I reuse the same limited settings and switch on limit_kills. The test support code still needs a look to confirm that flag exists and that it leaves SIGXFSZ at its default disposition. The test should pin down two things: the exit status is 128 + SIGXFSZ, and the directory again lists only in.txt.